Several panel test files each carry their own copy of a `control` helper that looks up a named child widget and aborts with "no control" if it is missing. The copies are identical and drift-prone. The lookup should live in one shared test-support place and be reused.

Right now each test fixture (the Station struct and MemoriesWindowTest here, plus OperatorPanelTest and BandStackPanelTest) has a templated `control<T>` that calls `findChild<T*>` with `QString::fromLatin1(name)` on its root widget. If nothing is found, it calls `qFatal("no control %s", name)`. Every copy is the same apart from the root object, whether that is `panel`, `*window_` or `*panel_`. Any change to the failure message, or to how strict the lookup is, would have to be made in every file.

I'll put a single `zarrikon::testing::controlOf<T>(root, name)` in a support/Controls.h header next to support/Recorders.h. Each fixture's `control` becomes a one-line forwarder. I'm keeping the member wrappers rather than calling `controlOf` directly, because call sites like `click`, `list()` and `text()` use `control` and shouldn't change. The shared helper has to keep the same behaviour: take the root by reference, default T to `QWidget`, and stay fatal on a miss. Existing tests already exercise it, and the whole suite should pass unchanged.